Scripts that use the brisel vocabulary cannot extract an external FR dataset. The function exists on the native side, but the host cannot call it. Expose it to scripts under the name "RaVo_brisel_extractExtFrDataset", alongside the existing file-handling functions, so excitation data can be pulled in from scripts.

Right now the vocabularyRows table registers only a fixed set of functions with the Tarn host. Each row pairs a script-visible name with a function pointer. It covers the file-handler helpers such as RaVo_brisel_getAbsolutePath, RaVo_brisel_getFileNameList and RaVo_brisel_getDirNameList. The extraction routine is implemented in the excitation module, but nothing registers it, so scripts cannot see it. The fix fits the existing pattern: add another function(...) row and include the excitation/extractextfrdataset.h header so the symbol is declared here. A separate vocabulary record or a lookup at runtime would be out of step with how every other entry is exposed.

The name string must match what scripts call, and the function's signature has to fit what the function() helper expects. I still need to check that in the header. The record built from this array probably takes its size from the array, but that needs a look to be sure. A test should load the vocabulary, check that the new name resolves, and call it on a small sample dataset.